The UI tests repeat the same two steps everywhere: send a QTest click or key press, then settle. They also pin some details that belong elsewhere or are brittle, such as a mixer strip's exact bar colour. We want the tests shorter and focused on behaviour, so they are easier to read and break less.

In this mixer test, refusing a key on a focused volume fader takes a QTest::keyClick followed by a separate settle() call. The same pattern shows up in the beat detection window tests with mouseClick. I'll put a shared keyAndSettle and clickAndSettle next to settle() in the test helpers. They forward their arguments to QTest, so every existing overload keeps working, and each call site becomes one line. A macro would also work, but a variadic template keeps type checking and reads like an ordinary call.

The layout check also asserts an exact QColor::fromRgbF bar colour for the second strip, with a comment about long names getting a smaller font. The colour ties the test to palette values rather than layout, so I'm dropping that assertion and its comment. The name text check stays. The refusal prompt text is checked here through dismissPrompt(), so the controller test can stop repeating that message and only count prompts. Other suites probably still have raw keyClick/settle pairs that are worth converting.